Several Rego builtins that policies rely on still cannot be used. json.marshal_with_options, json.match_schema, json.verify_schema, net.cidr_is_valid, object.subset and time.format are not in the builtin registry at all, so resolving them fails with "unknown builtin". graph.reachable_paths, net.cidr_contains_matches, net.cidr_expand, net.cidr_merge, time.diff and time.parse_ns are listed but still marked unavailable. Policies that call any of these fail even though they work under OPA. All twelve should resolve and be marked available, and the list of builtin names should include the new ones.

Right now the builtin registry is one constexpr kTable of 75 Entry records. Each record holds a name, a factory built with make<&impls::...>, and a boolean. The comment says the table is kept in ascending byte order of the names, which suggests resolve searches it by name, probably with a binary search, and fails with "unknown builtin" when nothing matches. names() copies the names out of kTable into a static std::array<std::string_view, 75> with std::transform. The third field is false for graph.reachable_paths, the three net.cidr_* entries, time.diff and time.parse_ns. I read that flag as marking whether a builtin is usable. Probably something downstream refuses or reports the entries that are false, which is why policies calling them fail even though a factory exists.

The impls for these builtins are now written in other files, and the registry has to reflect that. For the six existing entries I only flip the flag to true. Six more names need entries: json.marshal_with_options, json.match_schema, json.verify_schema, net.cidr_is_valid, object.subset and time.format. Each is wired through make<&impls::json::...>, make<&impls::net::...>, make<&impls::object::...> or make<&impls::time::...> and marked true. The table grows from 75 to 81 entries.

Placement matters more than anything else here, because the ordering rule is what lookup depends on. In byte order, json.marshal_with_options and json.match_schema come before json.patch, since "ma" sorts before "pa", and "marshal" sorts before "match" because 'r' comes before 't'. json.verify_schema comes after json.patch. net.cidr_is_valid goes between net.cidr_expand and net.cidr_merge. object.subset sorts before object.union_n. time.format goes after time.diff and before time.now_ns. If any of these is misplaced, a binary search could quietly miss it or a neighbour. So I am keeping the sorted literal table rather than adding a second registration path or sorting at startup. The existing design gives compile-time storage and a cheap lookup, and the only cost is keeping the order by hand.

The size 75 appears in three more places besides kTable: the names() return type, the static array, and the local array inside the lambda. All of them must become 81. With std::array, a wrong count in kTable either fails to compile when there are too many initializers or leaves zeroed trailing entries when there are too few, and a zeroed entry would break the ordering silently. Callers of names() that spell out the array type in a header or a declaration will probably need the same update, so I need to find them. A named constant for the count would cut down the repetition, but I am keeping the change narrow and matching the existing style.

Beyond this table, the impls namespaces must really declare these functions with the signature that BuiltinFunc<DefaultContext, F>::wrap expects. Any generated or documented list of supported builtins probably also needs updating, which is worth checking.

A test should pin down several things. Resolve must succeed for all twelve affected names, including the six new ones, and names() must return 81 entries. The table must be strictly ascending under byte comparison. A check over every neighbouring pair, or a static_assert with std::is_sorted on kTable, would catch future misplacements. There should also be a test that the flag reads true for the flipped entries, while entries like net.lookup_ip_addr and object.union_n stay false.